Exporting or saving a file can fail partway, for example when the disk fills up. When that happens the file being replaced should stay exactly as it was, and the failure should be reported. Today the history CSV export truncates the old file before writing. The server catalogue export and the INI writer should also be checked to behave the same way.

Three places write whole files, each in its own way. `FormHistory::exportCsv` opens the target with `Truncate`, so any failure leaves a truncated or partial file. `IniFile` has a private `writeContent` built on `QSaveFile` that cancels on a short write. `CatalogueTransfer::ExportServers` also uses `QSaveFile`, but only rejects a negative write result, and builds its message from `file.errorString()`. I'll move all three onto one shared whole-file write helper that can optionally return a failure reason. `ExportServers` then formats "无法写入文件 %1(%2)" with that reason instead of the `QSaveFile` error string.

For this catalogue test I need a reliable way to fail mid-write, so I'll use a test-side file size limit of 8 bytes. The test adds a server, pre-writes an old CSV, and exports under the limit. It then checks that the error starts with "无法写入文件 " followed by the path, and that the old bytes are untouched. The limit helper probably also has to stop the size-limit signal from killing the process. Sibling tests should pin the same guarantee for the history export and for INI writes. The INI tests should cover both buffered and larger-than-buffer contents, and confirm no temporary file is left behind.